The out-of-range checking accessor for the data set's frequency points sits in this program file beside the failure handler, where it does not belong. It should live with the rest of the data set code, behaving exactly as it does now.

Today this file defines both overloads of DataSet::point(Single). The const one rounds the index with core::roundHalfEven and throws core::RuntimeFailure with SubscriptOutOfRange when k < 0 or k > kCapacity; otherwise it returns points[k]. The non-const one calls the const one through std::as_const and casts the result back with const_cast. The <utility> include is here only for std::as_const. Apart from that, the file holds failureHandler and related program flow, so the accessor is out of place. I will take both definitions and that include out of this file and keep <exception> and the shell headers.

The definitions still have to exist in exactly one place, or every caller fails to link. I need to check where DataSet is declared and put them with it, probably in its own source file, copied as they are. I am not changing the rounding, the bounds check or the failure kind here. A test should pin down that behaviour after the move: an index that rounds half to even lands on the expected point, a negative index throws SubscriptOutOfRange, and the bound at kCapacity behaves as before.